Turning shadows off in the settings saves only the drawing of the shadow map. Every shaded pixel of the lit, dirt-trace, transparency, map and road-bump programs still samples the shadow map. Slow machines, the ones most likely to turn shadows off, get no relief in pixel cost. With shadows off, no program should read the shadow map at all.

The terrain's shadow lookups also pay for several noise-turned taps. One filtered read would serve the terrain just as well and cost less. The terrain shaders should stop needing the noise texture and its tiling for their shadows.

Today ComposeSource builds each program from its own source. It places the shared fragment sources the program names in Program::shared right after its #version line. Any program that names kSharedShadow therefore always carries the shadow taps from CommonShadowPS.glsl, whatever gShadowMapSize says. The shadow setting stops the map from being drawn, but every shadowed fragment still samples it. That is why turning shadows off does little for the frame's pixel cost.

I want the shadow source itself to compile to nothing when shadows are off. The cheapest lever is the composition step I already own. When the program names kSharedShadow and gShadowMapSize is at or below kShadowMapSizeOff, I emit a preprocessor define ahead of the shared sources. The shadow source then branches on it to skip the reads. I weighed two other ways. A uniform flag checked at runtime would keep the sampler live and still pay for the branch. A second copy of each shader without shadows would double the sources I have to keep in step. A define costs one line and keeps a single source. The trade-off is that the programs must be rebuilt whenever the shadow setting changes. I still need to check that the settings path calls BuildShaderPrograms again after the value moves, rather than only resizing the map.

One consequence follows from that. With shadows off, the shadow-map samplers (decal2 or decal4, depending on the program) and whatever else only the taps use are optimised out, so their locations come back as -1. Setting a uniform at location -1 is ignored by GL, so loading should be harmless. It does mean the "every uniform located" test must run with shadows on. The suite should set gShadowMapSize to a real size before building and put it back to off afterwards, so other suites are not affected.

Separately, the road-bump terrain programs move to a single shadow read that compares the four surrounding texels and blends them. That read needs no noise, so decal3, which is probably the noise unit at unit 2, and DistortShadowTexel leave both kRoadBumpUniforms and kRoadBumpSingleUniforms. The matching fields leave TerrainProgram. The other programs keep their four turned taps, which read one texel each, so the comments on the shared-source enum and on kSharedShadow need rewording. The turned taps are what read the lighting source's noise tiling. The shadow source now means the shadow map's reads in general.

The filtering has to follow the programs. The terrain's blended read wants GL_LINEAR on the shadow unit. The other programs' taps want GL_NEAREST, which is cheaper for them. So terrain drawing should switch the shadow unit to linear just before DrawTerrain and back to nearest right after.

For tests, the key case is that after switching shadows off and rebuilding, the lit, dirt-trace, transparency, map, road-bump and road-bump-single programs all report -1 for their shadow-map sampler. They must report a real location before the switch. The test should rebuild with shadows on at the end so later tests see normal programs. The existing check of the DistortShadowTexel values can no longer use the road-bump program. It should read them from the map program instead, which still carries the taps. The expected total of located uniforms changes too.